The test helper that starts a child program takes a small options struct with two separate fields: a file size limit and a flag to ignore SIGXFSZ. The two are always wanted together, so callers can set one and forget the other. The wanted API takes only an optional size limit, and giving it also means that a write past the limit fails instead of killing the child.

Today ChildProcess takes a ChildSetup holding an optional fileSizeLimit and a separate ignoreFileSizeSignal bool. In the forked child, SIGXFSZ is ignored only when the bool is set, and RLIMIT_FSIZE's rlim_cur becomes the limit or keeps its current value. A limit without the ignore flag makes the child die on SIGXFSZ rather than see a failed write. That is never what a test wants, so the bool only leaves room for mistakes. I am dropping the struct and passing std::optional<uint64_t> directly. The presence of the limit is what decides whether SIGXFSZ is ignored, and with no limit nothing changes.

The header has to change as well. ChildSetup goes away, the constructor's default becomes std::nullopt, and its comment should say that SIGXFSZ is ignored past the limit. GetTest::Start forwards the optional in the same way. Any remaining ChildSetup callers probably need a look. A test should check that a child given a limit gets a write failure, not a signal death.